When an empty reference reaches a place where JNI needs a real one, the library hands it straight to JNI. That happens for instanceof against an empty Class, for looking up the nearest known class of an empty object holder, for the nearest known superclass of an empty class, and for the length of a null array. JNI leaves these cases undefined, so the result is a FATAL ERROR or a crash. Each of these should instead raise the mapped NullPointerException as an ordinary C++ exception that callers can catch.

Today getFirstKnownClassTree(NativeppJObjectLocal&) throws on any pending Java exception and then calls GetObjectClass on the holder's jobject. getFirstKnownSuperClassTree does the same and then calls NewLocalRef on the class. Neither checks for null first, so an empty holder goes straight into JNI, where the behaviour is undefined. I'll add an isNull() check right after nativeThrowIfJavaThrown and call nativeThrow with "java/lang/NullPointerException". That routes the failure through the existing mapping instead of hand-building a Java exception. I'll also update the header comment so it says an empty holder yields the mapped NPE.

The instanceof path and NativeppArray::getArrayLength(nullptr, env) probably need the same kind of guard in their own sources. I still need to check where instanceof reaches JNI with an empty Class, and whether it goes through one of these tree lookups. I'd rather put the checks at these entry points than make every JNI call site null-check, because these are the functions that hand references to JNI.

NullPointerException has no registered proxy. The thrown C++ type is therefore its nearest registered ancestor, which the existing mapping resolves to java/lang/RuntimeException. The test pins that down. It uses thrownJavaClassOf over a table of the four cases: instanceof with a default Class, both tree lookups with default locals, and the array length of nullptr. Each case must report "java/lang/RuntimeException", and a failure message names the case. The test needs Class.h, NativeppArray.h and the members test-support header that provides thrownJavaClassOf.